The native text-scanning helpers that back the regex-equivalent extractors spend too long on large inputs. Character classification for Python's "\s" and "\w" goes through the general Unicode path even for plain ASCII and Latin-1 characters. Literal substring search compares one character at a time even when the string is stored one byte per character. The scanners should run noticeably faster on typical source text, which is mostly ASCII. Results must stay exactly as they are today, matching Python's str semantics for "\s" and "\w" and the current find behaviour.

Right now `is_space` hands every code point to `kx::text::is_space`, ASCII included. `is_word` has an inline ASCII branch but sends everything from 128 up to `Py_UNICODE_ISALNUM`, including the Latin-1 range. Both sit in the innermost loops of the extractors. The same file has `find(View<C>, lit, from)`, which scans for the first character and then compares the rest, whatever the storage width.

For `is_space` I will add an inline ASCII check before the call. Python's str.isspace accepts space, 0x09 through 0x0D, and 0x1C through 0x1F, so that is the exact set to hard-code. Anything 128 and up still goes to the existing routine, so U+0085 and U+00A0 keep whatever answer they get today.

For `is_word` I prefer a 256-entry table over hand-writing the Latin-1 letters. I will rename the current logic to `is_word_slow` and fill the table from it in a static initializer, an inline const object, so the table cannot drift from the reference. Code points of 256 and above still call the slow path. Since the table uses `Py_UNICODE_ISALNUM` at static-init time, I need to confirm that the macro works before the interpreter is ready; it is probably a pure table lookup.

For `find`, when `C` is one byte each character is a single byte, so `memmem` over `v.d + from` gives the same first position. I keep the empty-literal rule as it is and return -1 early when `from + m > v.n`, matching the loop's bound. `memmem` is a GNU/POSIX extension rather than standard C++, so I need to check that it is available on every platform we build for.

Tests should cover `\s` and `\w` for every code point below 256, comparing against str.isspace and Python's `\w` on str patterns. They should also check `find` on 1-byte strings with a match at the very end, with `from` near `v.n`, and with no match, and compare the results against the 2- and 4-byte storage widths.